When a test program that brings up a throwaway Postgres cluster is killed, for example by the test runner on a time-out, the cluster it started keeps running. Its temporary directory is left behind too. The same goes for the service gateway the test fixture launched on top of it. Over repeated runs these orphans pile up on the machine, holding memory, sockets and disk. I want leftovers from dead test programs to be cleaned up automatically the next time a test cluster starts, and I want gateways started by fixtures not to outlive the process that launched them.

Right now TestPostgres::start creates a QTemporaryDir under the temp path named korvana-pg-XXXXXX, makes a sock folder, hands the directory to the postgres user, and runs initdb and the server as that owner. Cleanup probably depends on the test program shutting down normally and running the stop path and the QTemporaryDir destructor. If the program is killed, none of that runs. The postmaster is a separate process, so it keeps going and the directory stays.

Catching the kill inside the test program won't help, because a SIGKILL can't be handled. So the next start has to do the cleanup. To tell abandoned clusters from live ones in other test processes, I'll have each start write the test program's PID, from QCoreApplication::applicationPid, into an owner.pid file in the cluster folder. Before creating its own cluster, start scans the temp path for korvana-pg-* folders and reads each owner file. It treats a folder as abandoned only when kill(pid, 0) fails with ESRCH. Success, or EPERM from a process owned by someone else, means the owner may still exist, so I leave the folder alone. Folders with no owner file, or an unparsable PID of 0 or less, are also skipped, which covers a concurrent start that hasn't written its file yet. For abandoned ones I run pg_ctl stop with -m immediate and -w, through runuser -u postgres when we're root, the same split runAsOwner makes. I wait up to 30000 ms and then remove the folder recursively whether or not the stop worked. PID reuse could make a dead owner look alive. That is tolerable, because the folder just survives until a later run.

The gateway has the same problem from the other direction. LocalService will pass exit_with_parent=1, and the service's main will then set PR_SET_PDEATHSIG to SIGTERM. Because the parent may already be gone before prctl runs, main also exits with 1 if getppid() is 1.

A test should kill a test program holding a cluster, then start a new TestPostgres and check that the old postmaster is gone and its folder removed. It should also check that a folder whose owner is alive stays untouched.